Incremental compiles regenerate every bundle's source maps from scratch, even when most definitions and their bundle entries are unchanged since the previous compile on the same compiler. For large catalogs, repeated compiles should reuse earlier source-map entries for unchanged content and remap only what actually changed.

Right now compile_catalog_graph takes `previous` as a const LinkMemo pointer. That lets linking replay unchanged locales, but nothing can ever be taken out of the memo. Source maps are always built anew. Reusing them means the new compile takes each earlier bundle's mapped entries out of the previous memo and moves the entries of the groups it keeps, instead of copying them. So `previous` has to become a mutable LinkMemo pointer in this header and in the definition. The header comment should then say that source maps are taken out of `previous`.

The memo side needs its own work. LinkMemo holds the mapped bundles. After the result is written, CatalogCompiler::compile hands the output's source_maps to the memo through keep_source_maps. A group is reused only when all of its candidates come from output records that both compiles linked, and only if its start column is unchanged. Otherwise the group is remapped. Tests should check that a shifted definition gets shifted offsets and lines, that a changed record remaps only its groups, and that the result is identical to a full compile.